When the window is smaller than the canvas, the picture is not shrunk to fit. This happens, for example, when a tiling window manager lays it out small or the user drags it smaller by hand. Instead the canvas is cropped at scale one, and under X the screen updates can reach past the window's edges. The X server refuses such updates. The game should always show the whole canvas, centred on black and keeping its aspect, scaled down below one when needed. Pointer positions, pointer confinement and warping must still agree with what is on screen. Large windows should look exactly as they do today.

Today `Present` picks `scale = max(1, min(w / canvasWidth_, h / canvasHeight_))`, so the scale never drops below one. In a window narrower or shorter than the canvas, the centring origin goes negative and the canvas hangs off the edges. `DrawScaled` already trims the pixels it writes to the surface. The rectangles collected in `shown`, though, are built straight from `origin_ + position * scale_` with no clipping. On x11 those rectangles can lie partly outside the window, and the X server rejects a rectangle that does not fit. So the picture is both cropped and pushed out with requests the server refuses.

I want the scale to become a fraction `scaleNum_ / scaleDen_`. When a whole scale of one or more fits, den stays 1 and num is that scale, so large windows behave exactly as before. When none fits, I compare `w * canvasHeight_` against `h * canvasWidth_` to find the limiting side. The scale is then `w / canvasWidth_` or `h / canvasHeight_`, which keeps the aspect. The origin is still the centring offset, now using `canvasWidth_ * num / den`.

All mapping then goes through two conversions. `ToCanvas` floors `(window - origin) * den / num`. A new `ToWindow` turns a canvas rectangle into the window pixels whose canvas pixel falls inside it, rounding each edge up. Because both directions use the same rule, a window pixel drawn with a colour is exactly the pixel the pointer reports.

The current drawing loop repeats each pixel `scale_` times with `fill_n` and copies rows down. That only works for whole scales. I could reach for SDL's own scaled blit, but its sampling probably would not match `ToCanvas`, and pointer hits would drift from the picture. Instead `DrawScaled` will do the following:
- Clip the target window rectangle to the surface.
- Convert only the view pixels between the canvas pixels under the target's first and last window pixels.
- Build a per-column table (`sourceColumn_`) of which converted column each window column shows.
- Sample through that table.
- When a window row shows the same source row as the one before, `memcpy` the previous row instead of sampling again.

This keeps the whole-scale case cheap and handles both the four-byte and other pixel sizes.

Several edge cases need care:
- Below scale one, some canvas pixels are shown by no window pixel, so `ToWindow` can return a zero width or height. `Present` therefore clips each `shown` rectangle to the surface and drops empty ones.
- `Confine` keeps its at-least-one-pixel minimum.
- `Warp` aims at the middle of the window pixels `ToWindow` gives for the point.
- `Present` bails out on a surface with a zero or negative size, since the scale arithmetic divides by it.
- Any change in num, den or origin forces a full redraw and resets `confineSet_`.
- The intermediate products are small, so there is no overflow concern.

Under the x11 driver I also want X errors caught rather than fatal, so the front end holds an `XErrorReport` once x11 is in use. That member is declared before `window_`, so it is destroyed after the window. The header needs the new members and the `ToWindow` declaration.

The test should use the dummy driver and check windows both larger and smaller than the canvas. For every window pixel, the colour must equal the canvas pixel at `(x - left) * den / num`, with black outside. It should also check this after partial redraws, and that pointer positions map back to the pixel under them, including left of and above the canvas.